Undo, redo and "数字以外を消去" rebuild the whole editor document even when only a few lines differ. On large lists, around a hundred thousand lines, this is slow and discards the editor's layout every time. Changing a small part of the text should cost roughly what that part costs, not a full reload.

Right now ReplaceText, which undo/redo history restore uses, compares MemoText() with the target and calls Memo->setPlainText when they differ. MNClearExtNumClick also calls setPlainText with the kept text. Either way QTextDocument throws away every block and lays out the whole text again, even if one line changed or only every hundredth line lost a leading sign. I'll route both through a shared helper, tallix::ApplySmallestEdit, in a new SmallestEdit header. It takes the document, the current text and the wanted text, and replaces only the differing middle span. That also lets me drop the explicit equality check, since equal texts give an empty edit.

After the clear, the caret is still put back on the saved block number. PutFileText in the other file uses the helper too and then moves the cursor to Start. The benchmarks should measure realistic small edits, one changed line for undo/redo and sparse minus signs for the clear, and compare against a bare setPlainText. The undo/redo benchmarks should start from a fresh window with no leftover saved text. Tests should check that the resulting document text equals the target exactly, including empty and identical inputs.